The item list has a spreadsheet export but no printed report. Users want to print "Laporan Daftar Barang" straight from the list they are viewing. The printout should show the company name, the filter that was applied, and for each listed item its running number, code, name, quantity, unit and selling price. The shop-window quantity column should appear only when the list is in shop-window mode. Every page should end with a "Halaman : x dari y" footer. The printed rows must come from the list as currently shown, and two prints must never see each other's data.

Today this code reads the item list into `ItemListRow` values and can turn them into a spreadsheet through `itemListSheet`, which takes a `shopWindow` flag and a `withCosts` flag. Nothing describes a printed report for that list. The header already pulls in the xlsx export. It will also need the report layout and report data headers so that a layout and a row set can be declared next to the sheet function.

I will describe the report in code through `report::LayoutBuilder` under the name `barang` on A4. The page header has the company name and the title in bold, then the filter line, a rule, the column captions and another rule. The detail row has the fields `n1`, `t2`, `t1`, `n2`, `t3`, `n3` and `n4`. The price is rendered with `money`, and the footer carries "Halaman : %p dari %P" right-aligned. I am not building working rows in a database table and querying them. The rows come from `itemListReportRows`, which fills a `report::RowSet` in memory from the same `ItemListRow` vector the screen shows. That way two concurrent prints cannot share rows, and nothing has to be cleaned up afterwards.

The shop-window column is the tricky part. I want one layout, not two variants. The caption `Label6` and the field `Text6` get names, and `setVisible` toggles them from `shopWindow`. Their column positions stay reserved in both modes, which is probably acceptable for a fixed A4 form. Quantities go through `formatQuantity` so the printout matches what the list shows. The running number starts at 1 and counts only the rows passed in, so an empty list yields an empty set with the column names intact. The price is passed as a value, not as preformatted text, so the money formatter owns its presentation. This report shows no cost columns, so `withCosts` does not apply.

Callers still need a look. The print action in the item list screen has to pass the company name, the filter text it already builds, and the current rows, then hand the layout and row set to the report renderer. Tests should check several things. The row set has the seven columns in order. Numbering is sequential from 1. Quantities are formatted and the price is kept as given. `Text6` and `Label6` are hidden when `shopWindow` is false and shown when it is true. The company name and filter text land in `Label2` and `Label10`.